The UI classes still carry opaque numbered names such as TForm1, TForm2, TForm3, ThtmlOutput, TCodeEdit and TRichEdit, which say nothing about what each window does. Rename them, and their headers where needed, to descriptive names so the code is easier to read and navigate. Behaviour must stay the same.

The about box is currently TForm3, a QDialog whose constructor sets the object name "Form3", the window title and the tool-window flags. Its static AboutText builds the version and feature text. TForm3 tells a reader nothing, and its siblings are named the same way: TForm1 for the main window, TForm2 for the header dialog, ThtmlOutput, TCodeEdit and TRichEdit. The header is already included as ui/about_dialog.h, so AboutDialog fits. This file only needs its qualifiers changed on AboutText and the constructor. The class declaration and every caller also have to follow, and that still needs checking.

I keep the object names such as "Form3", "Form2" and "PageControl1" as they are. Tests and lookups probably find widgets by those strings, and renaming them would change more than names. One collision needs care. The header dialog's logic class is already called HeaderDialog, so it becomes HeaderFooterEditor before the widget takes the HeaderDialog name. Tests should still find each dialog by its object name and show the same title and about text.